The helper that reads a page's decoded content through qpdf is defined privately inside one test file. Other reader tests now need the same check, and copying it would let the copies drift apart. It should live in the shared reader test utilities so that any test can compare a page's content streams as qpdf decodes them.

Right now QpdfContent is a file-local function in this test. It runs `qpdf --show-pages` and uses a regex to find the "content:" references under the requested page. It then fetches each object with `--show-object` and `--filtered-stream-data`, joins them, and turns CR LF into LF. It returns "no page" when the heading does not match. The import and object-stream changes going in elsewhere probably need tests that look at page content in more than one file, so the helper belongs in the shared reader_testing header, next to Check and the other helpers.

I move the body there unchanged as an inline function, so including the header in several test files does not violate the one-definition rule. In the header there are no using-declarations, so RunCommand and ShellQuoted must be written fully as testing_support::RunCommand and testing_support::ShellQuoted. That header also needs <regex> and <sstream>, which I still have to check. In this test I drop the local definition and add `using reader_testing::QpdfContent`. The local QpdfPages helper stays where it is. The existing tests that call QpdfContent should pass as before, and that shows the move changed no behaviour.